Stored password hashes need to keep working when the default hashing cost goes up. A hash saved by an earlier version, with its own iteration count, must still verify. New hashes should use a much higher count, at least 100,000. The server also needs a way to read a stored hash's count, so that it can renew weaker hashes when a user logs in.

Hashes are stored as "pbkdf2-sha256$count$salt$hash", so each one already carries its own count, and VerifyPassword should use that count rather than the current default. To renew hashes at login, the login handler has to compare a stored count with the default. I want a small helper that parses the count, plus a named default constant, rather than having the protocol code split the string itself. The helper must return 0 for anything it cannot trust: an empty string, a count that is not a number, a scheme other than pbkdf2-sha256, and a count too large for an int, such as 99999999999. Returning 0 means "renew or refuse" and avoids a wrapped value.

The test uses the standard PBKDF2-HMAC-SHA256 vector ("password", "salt", 4096 iterations) written in the stored format. It checks that this hash verifies, that "Password" fails, that the parsed count is 4096, that a fresh HashPassword carries the default count, and that the default is at least 100,000. The protocol fixture forces HashIterations to 1 for speed. It should do that only while the setting is still the default, so that a test can choose its own count and exercise renewal.